In the data grid, typing into a cell does not mark the row as being edited until the editor's value is committed. So Esc, Enter and the save and cancel actions do not see a pending change. Users expect the row to count as changed from the first keystroke. Pressing Esc in a cell where nothing actually changed should leave the row untouched. Windows also need one clean way to push an open cell editor's value into the data before saving. Dates in the grid should show four-digit years, and typed dates should go through the common date parser.

Right now DBGrid uses the default delegate, and it offers no public way to commit an open editor. TPersonalliste reaches in with QMetaObject::invokeMethod on the protected commitData and closeEditor slots. TStammliste checks for an open editor with indexWidget(currentIndex()). I'll add a GridDelegate that the grid owns and that reports typing through a callback. In bindDataset the callback puts the dataset into edit, but only when it is open, has a current row and is not already editing. It records that it did so in m_editByTyping. I'll also add commitEdit() and isEditorOpen() so callers stop poking at protected members.

I'll override closeEditor to cover the edge case. When the editor is closed with RevertModelCache (Esc), the flag is set and the dataset is in Edit, I compare every field against its old value with Values::sameValue and cancel if nothing differs. A row that was already being edited before the keystroke must not be cancelled, which is why the flag exists. It resets on every close. Tests should check three things: a keystroke makes isEditing true, Esc with no real change leaves the dataset out of edit, and commitEdit returns false when no editor is open.